When a game folder holds two spellings of the same script name that differ only in letter case, such as gkfile02.bat and GKFILE02.BAT, the folder no longer behaves like a DOS disk. After the program writes its new choice, a stale copy of the previous script can survive beside it, and a case-blind reader may pick that one. After a run, only the new script should remain. If the write fails, no script should remain at all.

Today ResolveName returns the name itself when it exists. Otherwise it takes whatever directory entry readdir happens to return first that matches case-insensitively. ReplaceFile and DeleteFile then act only on that one host name, so any other spelling stays behind. A DOS program sees all of these spellings as one file, and an emulator over the folder may open any of them. A leftover copy of the old script therefore wins arbitrarily. I make the choice deterministic by taking the first match in byte order. After a replace or delete, I also unlink every other matching spelling except the kept one. Folders are left untouched, and names containing a slash are skipped.

A case-sensitive write alone would not fix this, because the stale spelling survives it. Renaming everything to one canonical case would change names the user expects to keep. I collect the names before unlinking so I don't modify the directory while reading it. I cap the list at a fixed count. The tests should cover a case where a mixed-case and an upper-case spelling both exist and only the new choice remains. They should also cover a case where the plain name and the upper-case name both exist. Finally, with a file size limit of 0, the run should fail, the trace should be lost, and no script should be left.